The project's point count is a public `count` field on the project type, and every caller, from benchmarks to commands to tests, reads it directly. Callers should go through an accessor so the count can no longer be assigned from outside or drift from the real point list.

Right now `CFlaeche` exposes `count` as a plain member. The GPX import benchmark compares `doc.project.count` against `kPoints` after `ImportFile` and passes it to `benchmark::DoNotOptimize`. The OZI, KML, overlay, mask and recompute benchmarks, the export commands, the point dialog and the tests all read the field directly too. Any of them could write the field as easily as read it, so the field and the point storage behind `Points()` could disagree. I am turning the count into a read-only `Count()` and making the field private, or computing the count from the stored points, which is probably simpler.

Because the member goes away, every reader has to switch at once or the build breaks. That includes this benchmark, the one that checks `kPoints + 1`, and the comparisons in `HasPointsToExport` and `OnFollow`. `Count()` should still return `int`, so comparisons like `i < doc_.project.Count()` and arithmetic like `Count() - 1` keep their current meaning without casts. Passing a returned value to `DoNotOptimize` still keeps it alive, so the benchmark's meaning holds. The existing tests that check `Count()` after `AddPoint` and that `rangeLast` equals `Count() - 1` should pin down that the value is unchanged. I still need to search for any remaining writers of `count`.